Packing a small input costs far more than it should. Every call prepares the full encoder tables, about 6 MB, whatever the size of the input, so many small inputs in a row take over ten seconds. Packing a small input must be fast, and its output must be the same byte for byte no matter what was packed before, including large multi-block inputs and inputs given up partway.

Right now compress allocates head3, head4 and links afresh on every call. Each block then fills both hash-head tables with -1. For a 300-byte input that clearing is nearly all the work. My plan is to make the tables once, statically, and keep an invariant: the heads are all -1 between blocks. A block that enters positions [0, p) clears only the head3 and head4 entries it wrote, recomputing hash3 and hash4 at those positions with the same p+3 <= len and p+4 <= len bounds that enter uses. The links ring needs no clearing. Chains start from a head of the current block and reach only positions entered earlier in that block, so stale links are never followed. The awkward cases are the early returns: the capacity check, overflow, and input that does not shrink. I put the clearing in a destructor object and tie the block's p to its entered count, so a block given up halfway still cleans up. Each finished block clears explicitly before the next one starts.

The test needs to pin down two things. First, packing a small input gives identical bytes after the tables were used by a large input of more than 0x100000 bytes and by a random input that is refused. Second, 20,000 repeats of the small input run in a few seconds. Because the tables are static, the function is now probably not reentrant across threads; that still needs a look.